The comparison-plane search in "Plan de comparaison" works with fixed sheet scales: 25 units per cm of paper and 0.2 m of altitude per unit. The first plane's bottom margin is also hard-coded as 5 m per cm. A profile whose drawing values set other scales therefore gets planes, page limits and margins computed for the wrong scale, and rows can land off the page or planes can be wasted. The search and its page check should follow the profile's own drawing values. Profiles at the usual scale must keep exactly the planes they get today.

Today `Recherche` turns the page into altitude bounds with the global constants: `m_sousHaut` uses `kUnitesParCm` and `kMetresParUniteZ`, and so does `m_sousBas`. `CherchePlans` places the first plane at ten times the floor of (lowest − MargeBasse × 5 − Increment) / 10. The 5 there is just 25 × 0.2 written out. `CalculPlan` also computes the bottom and top ordinates it checks the margins against with `kUnitesParCm`. All three places assume one sheet scale, while the profile carries its own drawing values in `prof.Valeurs`.

The fix is to read the scales from the profile's `ValeursDessin`. I use `unitsPerCm` for paper-to-units, `kz` for units-to-metres, and `metresPerCmZ` for the margin expressed in metres of altitude. I pass the `ValeursDessin` into the `Recherche` constructor rather than two loose doubles, so that all three scales come from one place. `CherchePlans` keeps its public signature, since it already receives `prof` and can take `prof.Valeurs` itself. I could keep the constants and scale them by a ratio, but that keeps two sources of truth. Instead I remove the constants from the header entirely, so any remaining user fails to compile instead of silently using the old scale. Other code that used them still needs a look.

I am relying on `metresPerCmZ` being consistent with `unitsPerCm × kz`. Otherwise `m_sousBas` and the p0 margin would disagree with the page check in `CalculPlan`, so I should confirm how `ValeursDessin` derives it. The file comment keeps 0.2 as the default meaning of kz but now names it as a parameter. I also make it explicit that p0 rounds down, because `std::floor` toward minus infinity is what keeps the margin for negative altitudes, and the comment should not suggest truncation. The header doc for `CherchePlans` should say that it uses the scales of prof's drawing values.

Under the default values the behaviour must be unchanged. With 25 units per cm and 0.2 m per unit, the margin term gives MargeBasse × 5 as before, and the bounds match the old ones.

For testing, the most valuable check is that the greedy run search really yields the fewest planes. A brute-force reference can try every split at allowed change rows, according to ModifPC 0, 1 and 2, and test each run against all candidates P0 + k × step. It should report 0 when no plane set fits. Random climbing profiles with a fixed seed should include some that no planes can hold, so that the `Echec` path is compared too; asserting that failures are neither zero nor overwhelming guards the test's own coverage. That reference hard-codes the default 0.2 and 25 scales. A further case at a non-default scale would pin down that the drawing values are actually read, and I should add one if `ValeursDessin` can be set easily in the fixture.